Appending a tag is on the scan's hot path: every bracket tag and raw block goes through it. Today each append is an out-of-line call the rules cannot inline. Appending should cost no call while the scan's results, including how room for tags is reserved, stay unchanged.

Right now `Scan::append` is defined in the parser's source file. On the first tag it reserves `tag_capacity(input, n)` slots, then pushes the tag, takes the tag's span (`tag.l - tag.r + 1`) out of `length` and clears `tagName`. The rules live in other translation units, so each call is a real call for four cheap lines. I want the body in the header so the compiler can inline it into every rule. The rare first-tag reserve is different: `tag_capacity` counts openers and closers over long inputs, so I keep it out of line. That means giving it external linkage. I declare it `noexcept` in the header and move its definition out of the anonymous namespace by closing that namespace before it and reopening it after. The header needs `<cstddef>` for `size_t`.

Behaviour must not move. Inputs shorter than 4096 bytes still get 8 slots. Longer ones get the least of the opener count, the closer count and the `1 << 24` cap. Tests should pin the resulting tags, the `length` accounting and the cleared `tagName` after an append. It is also worth a check that the reserve happens exactly once, when `args` is still empty.